A frame drawn on the caller's thread alone through the renderer's frame drawer probably makes a fresh column scratch for every frame and rebuilds its tables each time. That is wasted work in the single-threaded case, including the timedemo-style play-and-draw loop. The single-threaded drawer should keep its working state from one frame to the next. Every frame must stay byte-identical whatever the thread count, the order in which columns are drawn, and any competing load on the machine. The now-redundant free function `renderView` can go.

Today `ViewDrawer` holds a non-owned `RenderThreads*`, and `drawView` treats null as "draw every column here with the best render path". That branch ends in `drawColumns(view, scratch, 0, SCREEN_WIDTH)`, and I expect its scratch to be a local made anew per call. The threaded path, by contrast, keeps scratches across frames. Rather than add a second caching scheme inside `drawView`, I'll have a default-constructed `ViewDrawer` own a one-thread `RenderThreads` built with `bestRenderPath()`. Then both cases go through the same machinery. The owning `unique_ptr` needs an out-of-line constructor, destructor and move operations so `RenderThreads` can stay incomplete in the header. Moving is fine: the raw pointer follows the heap object, which does not move. Copying is implicitly gone. `renderView` goes, and its callers need a look, since they probably should hold a drawer.

Because columns can now land on any scratch in any order, `drawColumns` must give `RenderState` everything `setUpViewRays` does. That means the ray step and the first column's ray, so `FrameView` carries `rayStepX`/`rayStepY`, and `RenderState` gains `firstRayX`/`firstRayY`. I'll also resolve the path's kernels once with `pathKernels` instead of passing the bare `renderPath`.

A test should pin down schedule independence against the one-thread drawer's bytes, for every tour view. It should deal columns in random pieces, from either end, to several scratches. It should also draw with two and three threads while a busy thread competes, so late pieces get taken back. Benchmarks should time the recorded tour game with and without such load.